The decoder only understands plain DEFLATE, so ZIP members stored with method 9 (Deflate64), which 7-Zip produces on request, cannot be extracted. Their streams use distance codes 30 and 31 to reach up to 65536 bytes back, and give length symbol 285 16 extra bits for lengths up to 65538. Today those codes are rejected as bad data. The decoder should accept a Deflate64 stream when the caller asks for one and produce exactly the data that was stored. Plain DEFLATE must behave as it does now, including in an inflater that decodes streams of both kinds one after another.

The decoder works from RFC 1951 tables. Length symbols 257 to 285 have fixed bases and extra bits, 285 meaning 258 with no extra bits, and 286 and 287 have 99 extra bits to mark them invalid. Distance codes 0 to 29 go up to 13 extra bits, and codes 30 and 31 carry a base of 0 and 99 extra bits, so meeting one is bad data. The window is 65536 bytes, twice kInflateMaxDistance. The fast loop depends on that: it may write whole words past a match's end because the half of the window ahead of the write position is older than any distance can reach.

Deflate64 breaks three of these assumptions. Codes 30 and 31 become 32769 and 49153 plus 14 extra bits. Symbol 285 becomes 3 plus 16 extra bits. Distances can now reach the whole window, so nothing in it is spare. I could give Deflate64 its own copy of the decoder, but the difference comes down to a few table entries. I would rather collect the per-method length bases and extra bits into one set of values, choose it by a deflate64 flag the caller sets on the Inflater before calling Inflate, and keep a single decoding loop.

kMaxExtraBits rises to 14, and 285's 16 extra bits need their own constant. The fast loop has to stop writing past a match's end when deflate64 is set and copy each match exactly. The fixed tables are cached on the inflater, and 285 and codes 30 and 31 differ between the methods, so the inflater also needs to record which method the cached tables were built for and rebuild them when the method changes. I also need to check that a 15-bit code for 285 followed by 16 extra bits, which outgrows what a refill holds, still decodes with both the 64-bit and 32-bit bit buffers, on the fast path and the careful path.

The edge cases are the ends of each new range. Distances 32769, 49152, 49153 and 65536 cover both far codes. Lengths 3 and 258 can be sent as 285 even though another symbol could carry them, 259 is the first length only 285 can carry, and 65538 is the longest. Very long matches at distance 1 overlap themselves heavily. Matches whose source or destination runs over the window's end test the wrap. I also want a case where history sits right after a match and is read 65536 and 65530 bytes later, because that is exactly what the fast loop used to overwrite.

In the tests, the bit writer helpers need to emit 285 with 16 extra bits and the far codes, and the fixed distance code needs 32 symbols. The seeded round trip gains a Deflate64 mode with a 65536-byte window, the far codes in its skewed distance code, and 285 given a 15-bit code. I will run that mode with both bit buffers, all at hand and in pieces. A far-match suite plus the intact-history case should each decode all at hand with padding, so the fast loop runs, and one byte at a time.

A further test alternates fixed blocks of both methods in one inflater and checks that a DEFLATE stream using code 30 still fails after Deflate64 streams. FixedDistance31 joins the invalid-symbol cases. Finally, a real 7-Zip member from the repeats.zip fixture is checked by CRC against data regenerated in the test. The fuzzer should decode every input under both methods as well.